When a transaction announces a change and then fails or is rolled back, the shop still counts that change as already seen. A later real change from another connection to the same kind of data can then be missed, and no window refreshes. Only committed changes should count as seen.

Right now `announce` writes the change-log row and at once stores that row's serial in `known_`. `known_` holds the serials the shop has already seen, so the next `lookOutside` poll skips a kind whose serial matches. If the transaction rolls back, the log row goes away, but `known_` keeps the serial it never committed. Another connection can then commit a change to the same kind that gets that same serial back. The poll treats it as already announced and stays quiet. `rolledBack` clears only `pending_`, so nothing undoes the early write.

I'll hold the serials in a `pendingSerials_` hash, kept alongside `pending_`. `committed` copies them into `known_` before it emits. `rolledBack` and `open` clear them. A test should check three things. A failed add and a rolled-back transaction announce nothing. A poll after our own commit stays silent. A second connection's `ModifyDisc` is announced exactly once, with its operation, across two polls.